On Windows, reading a game or settings file can fail, or behave differently from Linux, when another program also has the file open. The game and editors keep files open while they share them and may rename them, and the reader should not refuse in that case. Non-disk objects such as devices or pipes should be reported as "not a regular file" rather than read. Callers also need to know where a read file actually lives once links are resolved, and to resolve any path, file or folder, to its real location, on both Windows and Linux.

Today the Windows `read_regular_file` checks existence and `isFile()` with `QFileInfo`, then opens the path through `QFile` and reads through `read_bounded`. When the open fails it can only report `Unreadable` with `QFile`'s error string, so a path that vanishes between the check and the open is never reported as `Missing`. I cannot control how `QFile` shares the handle. Probably it does not allow another process's delete or rename while the file is open, which does not match how the game and editors use these files. `QFile` also does not distinguish a disk file from some other kind of handle, and the result has no notion of where the file really is.

I will call `CreateFileW` directly on `native_name(path)` with read, write and delete sharing and `OPEN_EXISTING`. I will check `GetFileType` for `FILE_TYPE_DISK` and read with `ReadFile` inside the existing `read_bounded` callback. `ReadFile` takes a `DWORD` count, so each request is capped at 1 << 30 bytes. A failed read returns -1, which keeps the callback's contract. When the open fails, a small helper maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing` and every other code to `Unreadable`. The message comes from `std::system_category()`. I need to check that `<system_error>` is reachable through the existing includes.

The location comes from `GetFinalPathNameByHandleW` on the open handle, not from resolving the path string again. That way it describes the file actually read, even if a link changes afterwards. The call may report a larger size than the buffer, so it loops and resizes until the name fits, and a return of zero gives an empty string. The result has a `\\?\` prefix, and for shares a `\\?\UNC\` prefix. I strip these, turn the UNC form back into `\\server\...`, and convert to forward slashes so the value compares with Qt paths. The location is filled in even when the handle is not a disk file, and the handle is closed only after that.

The new `real_path` opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It leaves out `FILE_FLAG_OPEN_REPARSE_POINT`, so links are followed. A path that cannot be opened gives an empty string.

Other code has to change with this. `ReadResult` gains a fourth field, `location`, and every brace initializer needs the extra `{}`, including those in the POSIX reader. That reader gets its own `location`, taken from `/proc/self/fd` on Linux and falling back to `realpath`. It also gets its own `real_path`, and the header has to declare it. The `QFile` include goes away here.

Tests should pin down several things. A file held open for writing by another handle still reads. A missing file and a file in a missing folder both come back as `Missing`. A device or pipe path gives `NotRegular`. `location` for a file reached through a symlink or junction names the target, with forward slashes and no `\\?\` prefix. `real_path` resolves a linked folder and returns empty for a path that does not exist.